When "add spouses and witnesses to the basket" runs with witnesses enabled, it picks up the wrong people for event witnesses. For each event of a union or of the person, it takes the far end of every person-to-event link. But stored links go from the person to the event, so that far end is the event itself, not the witness. Witnesses of shared events should land in the basket, and links written in either direction should work.

Right now AjouterConjointsEtTemoinsAuPanier puts the person-to-person links (ldIISeuls) and the per-event links (ldIESeuls) into one vector. It then inserts LienVers of each link into collected. That is correct for person links. For an event link stored as LienDe = person and LienVers = event, it collects the event. The test fixture in Family() hides this because it overwrites links 40 and 42 with the ends reversed. The source interface has no LienDe, so the code can't reach the person end.

I'll add LienDe to TGParenteSource and implement it in the database source and in the test MemorySource. I'll also add a helper, GatherEventLinks, that keeps each event's links grouped under that event. For each such link I take the end that isn't the event, so a link written the other way round still gives the person. Person links stay on the LienVers path, and the EstIndividu filter still drops non-individuals like 600. The fixture should store links in person-to-event order with no overrides. The test should check that W is collected and that neither 600 nor event 30 gets in.